Tidy how terminal replies travel from the key decoder to the report tracker. Cursor-position and window-size replies carry their two numbers in fields named only `a` and `b`, so every reader must remember which one is the row. The conversion from a decoded reply to a report kind is also copied at each call site, and some small helpers sit unused. Make the code say "row" and "column" throughout, with no change in behaviour.

Today `KeyDecoder::event_of` copies `unit.a` and `unit.b` into the reply event. Further on, `receive_reply` and `reports_take_replies` each turn the event's kind into a `Report` and pass `a` and `b` separately to `reports_receive`. Both reply kinds come from "n;m" parameters, or "8;n;m" for the size report, and in both the first number is the row and the second the column. So I can name the decoded unit's fields and the event's fields `row` and `column` without swapping anything. `term_query` already receives row, then column, so renaming its parameters only makes the existing order explicit. I move the kind-to-`Report` mapping into `reports_receive` itself, which then takes the whole `KeyEvent`. That leaves one place that decides Cursor versus Size, instead of keeping two call sites in step.

While I'm here I drop dead code. `line_end` is unused in this file and in the tty reader. The const `find_in_level` here has no caller, and neither does the copy beside the key tree. The `term_internal.h` include probably only existed for `KeyNode`, so it goes too, though I should build to confirm. Tests should check that a cursor report like ESC [ 5 ; 12 R reaches the tracker with row 5 and column 12. A size report should land the same way, and `term_ask_cursor` should still clamp each value against its own window dimension.